When the complete report is delivered, a registered bug-report callback often asks for that report and waits for it to be complete; the automatic send does exactly this. Today that request waits for the callbacks to finish, which includes the one asking, so it stalls until its own timeout. The callback should get the complete report at once, while other threads still wait until every callback is done. The exception object should also carry the processor context at the fault and the exceptions still being handled on the same thread, and a background send must be able to keep it alive.

Right now `WaitComplete` waits, under `FSection`, until `completeDelivered_` is true. That flag means the callbacks have been told of the complete report, so it is set only after they return. A callback running on the delivering thread that calls `GetBugReport(true, timeout)` therefore waits for its own return and gives up only when the timeout runs out. Setting `completeDelivered_` before the callbacks run would let every thread through early. That breaks the guarantee that other waiters see a report whose delivery has finished. So I'll have `MarkComplete` record the current thread in a new `deliveringThread_` member, under the same lock where it sets `FComplete`. The wait predicate then also succeeds when `FComplete` holds and the caller is that thread. A default `std::thread::id` matches no running thread, so nothing slips through before `MarkComplete` has run.

In the same header I'm extending `TExceptionData` with an optional `TThreadContext`, taken where a C++ exception was raised, and a newest-first vector of `TInnerException`. Both come from the thread-sections header, which this file now includes. Read accessors expose these and the stack and frame pointers. `TIREException` gains `enable_shared_from_this`, so a background send can hold a `shared_ptr` to it. That only works if every place that builds one hands it to a `shared_ptr`. I still need to check the construction sites, probably in the handling thread and the tests.

The test should register a callback that, on the complete call, calls `GetBugReport(true, 5000)` as the automatic send does. It should also start a second thread that calls `WaitComplete(0)`. It then checks three things: `MarkComplete` returns well under the timeout, the text starts with the header content, and the other thread still saw the report as not yet complete.